When I trace a plan over an imported picture, the wall ends I drag and the new walls I start do not catch on the picture's lines. They only snap to round lengths and angles, so the walls drift off the drawing underneath. I want them to land on the traced lines.

Today DragCorner, when no guide is active, sends the dragged point through Magnetise, which pulls it toward round lengths and angles. DrawWallPress only passes the click through Snap. Neither knows about the picture being traced, so a corner can sit a few pixels off a line that the user is clearly aiming at. I am adding SnapToTracing(TPoint&), which moves the point in place and returns whether it caught a line. In DragCorner I try it first and fall back to Magnetise only when nothing was caught, because the picture is what the user is copying and it should win over a round length. In DrawWallPress I apply it after Snap, and only when Alt is not held and neither GuideX nor GuideY is set, so an active guide or the Alt escape still rules.

SnapToTracing should probably do nothing unless TracingShown() holds. That way a hidden, transparent or missing picture leaves the present behaviour as it is. Tests should pin down four things. A drag near a traced line lands on it. A drag with no picture still magnetises. Alt-click ignores the picture. An active guide is not overridden.